The test that checks the auth service refuses requests missing the client's fixed values repeats itself three times: for sign-in, channel list and room creation. Each block rebuilds the full request inline for every variant. The "everything correct" case is also handled three different ways. For rooms it goes through the same loop. For sign-in and the channel list it goes through separate helpers, which may not send the same values. I want each message built once as a known-good request. Every variant, including the untouched one, should be sent and checked the same way, so a pass proves that exact request is accepted.

The test currently holds three arrays of std::function mutators, one for each message type, each walked by its own loop. On every pass the loop builds a fresh request field by field, applies the mutator, sends it with the command number (9, 31 or 30), receives the reply and checks it under SCOPED_TRACE. Only the room block puts an unmodified case in its array and decides which index is "taken" with `i + 1 == std::size(rooms)`. The login block instead finishes by calling Login with the session's token, and the channel block calls Channels with type 512. Whether those helpers send the same appid, redirect URL, client type, version, machine id, cursor and region as the loops still needs a look. If they differ, the positive check does not prove the loop's own request is taken.

The real need is one baseline for each message that both the refused and the accepted cases start from. I'll build each base request once in the test body and add a small function template, SendVariants. It takes the client, the command, the base request, a vector of changes and a check callback. For each change it copies the base, applies the change, sends, receives into the reply type and passes the index and reply to the check. That removes the repeated field-by-field setup and the three hand-written loops. Each block then shows only what differs.

I'm choosing an explicit index passed to the check over the old `i + 1 == size` trick. That keeps the check a plain lambda that does not need to know the vector's length. The accepted case is the empty mutator at the end: index 5 for login, 4 for channels, 3 for rooms. The call sites have to name the template arguments, because a braced list of lambdas cannot deduce `std::function<void(Request&)>` or the reply type. A `using namespace ZVLAuth` inside the test keeps those names short.

Folding the accepted case into the helper tightens what is checked. For login, the accepted reply must now carry userid 100005 and resultcode 0. Refused replies keep userid 0, resultcode 1 and a description starting with "unexpected client value: ". For channels, a non-empty channel list must match being taken, and errorno must be 0 when taken and 1 when refused. The old positive check only asked for more than zero channels. Rooms keep status 0 or 1, with a channel id above zero only when taken. These expectations are what the test should pin down: every single-field deviation is refused, and the unaltered baseline is accepted through the same path.

One edge case is worth noting. ASSERT_TRUE inside SendVariants only returns from the helper. A failed send or receive stops the remaining variants of that group, but the test goes on to the next group. That is acceptable, since each group is independent and SCOPED_TRACE still reports which index failed. Each variant works on a copy of the base, so a mutation such as clear_redirecturl cannot leak into later variants.

Once std::size is gone, the `<iterator>` include is no longer needed. `<vector>` replaces it for the helper's parameter, and `<functional>` stays. Nothing outside this test uses the helper, so no other callers need changing here.